Tags that are targets of IEC 104 commands (single, double, setpoint) only receive data when someone sends a command. Today the feed marks them stale on a healthy link because nothing arrives between commands, and an old stale mark never clears. Command targets should be marked stale only when the link itself is down.

The rx-count tracker in the comm side, etikets_rxcount_tracker, walks the mirrored tags. It marks a slot stale whenever the link flag is off or the tag has not been heard from. Only received data clears the mark. That suits monitored points, which the station reports in general interrogation. A command target is different: it gets no monitored data between commands, so it gets marked stale and stays that way. I'll add a small predicate, isCommandType, covering C_SC_NA_1, C_DC_NA_1 and C_SE_NC_1. For those types the stale bit simply follows the flag, clear on a live link and set on a lost one, and the heard-tracking for them is skipped. Other types keep their current behaviour.

The test sets the stale bit on command slot 13 and clears it on slot 14, a tag the station never answers. It then skips the station's earlier events and waits through three general interrogations. At the end it checks that 13 is clear and that 14 is marked. That covers both directions.